Setting the context's colour setting to false has no effect on help output today: `--help` pages still carry ANSI colour codes whatever the setting says. When colour is turned off, the printed help should be plain text. This matters for piped output, logs and terminals without colour support.

Today Context::print_help hands the finished page to help_printer_ if one is set, and otherwise to print_to_stdout with a line feed appended. The ContextSettings::color field is never consulted on this path, so escape sequences from the formatter reach stdout unchanged. The fault is that the printer never learns the setting. I could strip the codes in print_help itself, but a custom printer may want to decide how to honour the setting, which is what the old "decided by the printer" comment implied. So I pass `color` to the printer. print_to_stdout runs the page through text::strip_ansi when `color == false` and leaves it alone when color is unset or true.

This changes the HelpPrinter signature, so every printer must be updated. The fixture lambdas can ignore the new argument. The application printer that calls qv::print_chunk should strip codes the same way. A test should set color unset and then false, capture stdout for `--help` on a command whose help contains bold codes, and expect the codes to be kept in the first case and removed in the second.